A place result's entrance list is shared by pointer with the stops made from it, so picking an entrance on a stop quietly changes the result too, and the other way round. Each holder should own its own entrance list, compare it by content, and change only what it holds.

Right now AutoCompleteProperties keeps its entrances as an EntranceListPtr, a shared_ptr that is never null. The constructor substitutes an empty list when it gets null. A RouteStop built from a result is meant to hold that very list, so selecting an entrance on the stop also flips `selected` on the result. Equality has to fall back on pointer identity or content. That aliasing is the bug: stops are becoming plain values, and no hidden link should survive. I'm making the field a plain EntranceList. Its empty state covers "no entrances", haveEntrance becomes a plain emptiness check, and operator== compares the lists directly.

RouteStop takes std::optional<EntranceList> instead. There, "never had a list" is kept apart from "empty", because a stored record keeps that difference. The model's fromJson fills a plain vector. The stop adapter's independentCopy no longer has a shared list to copy deeply. Every call site that passes or dereferences entrances still needs checking. Tests should pin down that selecting an entrance on a stop leaves the source result unchanged, that equality is by content, and that a default-constructed result has no entrances.